The main window opens at the screen's origin with the full screen size. On a desktop with a taskbar or panel, or once the window manager adds a title bar and borders, part of the window falls off screen or sits under the taskbar. That part often includes the status bar. The main window should fill only the screen's free work area, with its frame and status bar fully visible.

Views whose remembered positions lie outside the workspace, for example ones saved on a larger screen, should reopen inside it with their saved size kept where it fits.

Today the main window is placed at position (0,0) and sized to the primary screen's full size. That ignores the area reserved for taskbars and docks. It also sets the client geometry, not the frame, so once a decorated window is shown, its title bar and borders push the bottom edge and the status bar past the screen. I want the hidden window's geometry to equal the primary screen's availableGeometry. Once shown and framed, frameGeometry should lie inside availableGeometry. That likely means setting the geometry first and then shrinking or shifting by the frame margins once they are known, which only happens after exposure. The window should still cover at least nine tenths of the free area's height, so it does not collapse to a small window.

In the tests I rename the load test and assert geometry() against availableGeometry(). A new test shows the window, waits for exposure and processes events. It then checks four things: the frame lies inside the free area, the frame really differs from the client geometry (so the check has teeth), the window is still at least nine tenths of the area's height, and the status bar child "sb" lies inside the area when mapped to global coordinates. Remembered child view places need the same idea inside the MDI area. A saved rectangle is moved in, and clipped to the viewport when it is larger. That is checked elsewhere with a table of cases.